Reading a game file or picture that turns out to be a pipe, device or folder can hang start-up or misbehave. When there is no home folder, settings get saved into a shared folder such as /tmp. Such paths should be refused without waiting, and nothing should be saved without a home folder.

Today each module opens its own files. The PNG loader calls fopen(path, "rb") directly, so a FIFO at that path blocks in the open call. The clip reader first checks with stat and then calls fopen. That still leaves a window in which the path can change between the check and the open. It also answers only yes or no. I want one platform call, declared in this header, that opens read-only with O_NONBLOCK and checks the descriptor with fstat. It refuses anything that is not a regular file, closing the descriptor and setting errno. Only then does it clear the non-blocking flag and fdopen. Checking the descriptor, not the path, is what closes that window. The clip reader then uses fstat on the open file for its size limit.

For the folders, user_dir currently builds on "/tmp" when $HOME is empty. I want plat_config_dir and plat_data_dir to return "" when there is no absolute home folder and no absolute $XDG_* folder, or when the folder cannot be made, and the header comment must say so. Callers then have to treat "" as "do not save". The prefs path join already needs to reject an empty folder and report why. Tests should cover several cases:
- A FIFO returns nullptr at once.
- A directory is refused.
- A regular file reads normally.
- With HOME unset and no XDG variables, the folder calls give "".